When the app and tivanel-cli change reminders at about the same time, one can silently undo the other. The reminders sheet writes back a whole list copied earlier. Each switch, save or delete should apply only that change to the list as stored at that moment, so no concurrent edit is lost.

Right now, toggle, save and remove in RemindersModel each take current(), edit that copy, and hand the whole list to assign(). assign() calls setReminders, which stores the list and reschedules. If the CLI adds or disables a reminder between the moment the model read its list and the moment it writes, the write brings back the stale list. The CLI's change is gone. The only real fix is to send the operation itself: toggle sends setReminderEnabled with the id and the flipped state, save sends saveReminder, and remove sends removeReminder. AppSettings then does a read-modify-write against the stored list. Locking or re-reading inside the model would still leave a window between the read and the write.

assign() becomes report(), which takes the Write result and logs a warning only when it comes back Failed. Declined, meaning the reminder is already gone, stays quiet. save and remove now also return early when settings() is null. The header needs data/appsettings.h for AppSettings::Write, and the class comment should say that an open editor keeps its own copy. Tests should check that toggling one reminder leaves alone a reminder the CLI added after the model loaded. They should also check that deleting an id that is already gone stores nothing.